A couple of statements in the message-box and file-dialog code, and in its tests, don't match the project's formatting style. One is the long quoted-path concatenation in fitLine, another is the screen choice in runRealFileDialog, and the test file has misordered includes and overlong lines. A formatter check will keep flagging them, and every later edit to these files will carry unrelated whitespace noise. They should be brought into line with no change in behaviour.

In fitLine, a quoted path is rebuilt by one expression: the opening quote, plus fitPath on the text between the quotes, plus the closing quote. That line runs past the column limit, and the wrap falls after the fitPath call rather than before it, which is not where the formatter puts it. In runRealFileDialog, the ternary that picks the owner's screen or QGuiApplication::primaryScreen() is aligned in a way the formatter no longer produces. It wants the whole conditional on its own continuation line after the equals sign. So I only re-wrap these two statements. Doing it by hand would risk drifting from what the formatter emits, so I follow its output exactly and touch no logic.

The test file needs the same treatment. QGuiApplication and QScreen go back into alphabetical order among the includes. The long manyLines append gets wrapped. The case initializers get one field per line. Nothing here changes behaviour, so no new test is needed. The existing QtMessageBox path-fitting test should still pass unchanged, and that is the check that the formatting-only claim holds.